The block fuzzer throws away too much of what it is given and never tries some host states that really happen. Inputs that don't begin with a subject's module name and a 0 byte are rejected outright. A setup parameter above what the host can hold ends the run before the model is called. No matrix ever has a header claiming rows or columns the buffer doesn't hold, as a host may leave after a refused resize. Resize faults always start with the first request. I want every input to exercise some block, and these host states to be covered.

Today `RunOne` asks `NamedSubject` for the subject whose module name starts the input and returns -1 when there is none, so libFuzzer keeps those inputs out of the corpus. Random mutations rarely produce an exact name followed by a 0 byte, so much of the fuzzer's work is lost. `Setup` has a similar gap: when the saved parameter exceeds `promised.highestParameter`, `RunOne` returns 0 and the model never runs. I want every input to reach a model. Named inputs keep working exactly as now, so a stored input stays on its module whatever subjects are added. Any other input picks its subject with its last byte, modulo the subject count, and that byte is dropped from the data the provider sees. An empty input falls to the first subject. That assumes the subject list is never empty, which `LoadAll` probably guarantees, but I should check. `NamedSubject` moves out of the anonymous namespace and is declared in the header, so its exact-name contract can be tested directly.

For the parameter, I reload rather than skip. When the saved value is above the highest, I load a fresh section with the value modulo `highest + 1` and read it back through the save mode. The default highest is INT32_MAX, so that branch is never taken there and the `+ 1` cannot overflow. Values at or below the highest, negatives included, return unchanged. Loading text and reading the saved section are each done twice now, so I pull them out into small helpers, plus one that builds the six-word section. The header comment on `highestParameter` needs rewording to say a higher value is loaded again, not skipped.

Next is the claimed header. A host that refuses a resize may leave rows and columns that the empty buffer does not back. I draw each dimension from a fixed set: INT32_MIN, -2, -1, 0 and a few small positives. If both come out positive, I negate the rows, so at least one is zero or negative. This becomes a third choice when filling a matrix. Since the double and matrix-of-matrices fillers differ only in their "new matrix" branch, I merge them into one `FillMatrix` with a `matrices` flag. The inner matrices are filled the same way, and the filler reports whether any header anywhere was claimed.

`TakeMatrix` must cope with these headers. It currently casts rows and columns to `size_t` and multiplies them. A negative dimension would turn into an enormous count and walk off the buffer. So the count becomes zero unless both dimensions are positive.

The blocks' promises describe the shapes a host gives when it grants every request. A claimed header is outside that, and it can persist into the second call through the "kept" choice. So I keep a sticky `claimed` flag across calls and skip `promised.promises` when it is set. The unchanged-variable check still runs regardless. For faults, I add `fullResizes` so that a run can grant some resizes before refusing, which reaches later code paths. `ClearFaults` must reset it too, and whatever host code consumes it needs a look.

Tests should pin down the following:
- An exact module name plus a 0 byte still selects that module.
- An unnamed input's last byte chooses the subject and is not passed to the provider.
- An over-range parameter is reloaded into range and the model then runs.
- Snapshots of headers with INT32_MIN or zero dimensions hold nothing.
- Promises are skipped once any claimed header appears, even when it is only kept into the second call.